When JSON parsing fails on a bad escape such as `\x`, `\u12G4` or a lone `\ud800`, the reported column points somewhere inside or past the escape. It should point at the backslash that starts the offending escape. Also, the unsupported-encoding message should say what is actually wrong: an unpaired surrogate.

Today `Classify` maps the parser's "invalid string: forbidden character after", "invalid string: '\u'" and "invalid string: surrogate" details to `JSON_INVALID_ESCAPE` at `at`, wherever the parser stopped. That is past the backslash, so `["\x"]` reports column 4 instead of 3. I want to search backward from `at - 1` with `text.rfind('\\', ...)` and report that backslash. When `at` is zero, or no backslash is found, I keep `at`. An escape cannot contain another backslash, so the nearest backslash before the stop point should be the one that opened it. For `"ab\udc00\ud800x"` the test should give column 4, the first escape, because the lone low surrogate is where the parser gives up.

I also drop the "ill-formed UTF-8" mapping. Lone surrogates in UTF-16 input are probably caught before parsing, since those tests still expect `JSON_UNSUPPORTED_ENCODING` at their own columns. That branch probably never fires, but I should confirm it. With it gone, the message should name the real case: an unpaired surrogate.